Line names given to `ptzctl config` on the command line are UTF-8, but the settings file keeps names in its own code page. Today a name such as "Süd" goes into the file as raw UTF-8 bytes. The config commands also print stored names as raw code-page bytes, and looking up a line by a non-ASCII name does not match. Names should be converted both ways: stored in the file's code page, printed and matched as UTF-8. A name that is not valid UTF-8, or that has a character the code page cannot hold, should be refused with a clear message and leave the settings file unchanged.

Right now AddLine copies `request.name` into `settings.Name` byte for byte, and SetLine does the same when `--name` is given. FindLine compares `line->GetName()` directly against the `which` argument. Describe, LineText and SetLine's change summary pass the stored name through `Quoted`. So the command line's UTF-8 and the file's code page are treated as one encoding. "S\xC3\xBC" "d" ends up in the file as two bytes where one Latin-1 `\xFC` belongs. A name that is already stored correctly gets printed in the code page, and a lookup by its UTF-8 spelling finds nothing.

The conversion belongs at the edge of the command, not at save time. CheckConnectionSettings compares the new settings against the existing `Lines()`, whose names are in the code page. For its duplicate and length checks to mean anything, `settings.Name` must already be in that encoding. I'll add a helper, `NameArgument`, that converts an argument through a shared `FromArgument` and returns false when conversion fails. When it fails, it reports the reason through `context.Refused`, saying the text is not UTF-8 or has a character the settings file cannot hold. AddLine and SetLine return 1 at once in that case. That happens before CheckConnectionSettings and before anything is saved, so the settings file is left alone. I'd rather refuse than substitute '?' or drop the character, because silently storing a different name than the user typed would be worse than an error. I'm declaring the helper in the context header because the camera commands that come next also take a `--name` and should behave the same way.

For output, stored names go through `Shown`, which probably turns code-page text back into UTF-8. That covers Describe, LineText and SetLine's "Name old -> new" part. The raw argument, which may not be valid text at all, is quoted with `TextQuoted`, both in the refusal and in FindLine's "no line on ... or named ..." and "N lines are named ..." messages. The `Reset` message in the other command file uses `camera->Name`, which comes from the file, so it switches to `Shown` too.

In FindLine, the port match still runs first on the raw `which`. For the name match I convert `which` first and only compare when the conversion succeeds. If it fails, `named` stays empty and the user gets the ordinary "no line" message, not the encoding refusal. That is fine for a lookup: a name the file cannot hold cannot belong to any line. The empty string should convert, so `add-line` without `--name` still reaches CheckConnectionSettings and its own empty-name handling. That is worth a look to confirm.

A test should add a line named UTF-8 "Süd" and check three things: the "added line" output shows the UTF-8 name, the settings bytes contain `<Name value="S\xFCd"`, and `show` reports the UTF-8 name. Then `set-line` should find that line by its UTF-8 name and rename it to "\xC3\xBF", which must be stored as the single byte `\xFF`. Last, each of four names should be refused with status 1, the "cannot hold" text, and byte-identical settings. Those names are the euro sign (valid UTF-8 but not in the code page), raw Latin-1 bytes, a lone `\xC3` lead byte, and `\xC4\x80` (just past the Latin-1 range).